When saving a prefab fails because its file cannot be written, the object is still re-pointed to that prefab name, so the editor shows a prefab that was never saved. Saving all prefabs also gives the caller no way to learn that some files were skipped or not written. A failed save should leave the object unchanged, and the save-all should report whether every file was written.

Today PrefabFiles::Save calls object.SetPrefabName before it builds and writes the JSON. When WriteJsonFile fails, the object already names a prefab that has no file, and possibly no entry in the factory. The prefab name should move only after the write succeeds. So on failure I return false early. On success I set the name, warn about saving the level if the prefab is new, and reload. The unsafe-name rejection at the top already returns before anything changes. I keep the final return of saved; on that path it is always true.

SaveAll is void and throws away each write result. I change it to return bool and keep looping after a failure, so one bad file does not block the others. Both an unsafe name and a failed write make the result false. In the accumulation I put WriteJsonFile first, ahead of the && with the running flag, so short-circuiting never skips a write. The header comment and the factory wrapper have to change with it. EditPrefab becomes SaveAllPrefabs and passes the result on, and its callers will need a look. Tests should cover three things: a failed write leaves the object's prefab name as it was, and no reload happens; SaveAll returns false with one unwritable file and still writes the rest; and SaveAll returns true when every file is written.